The binary operations panel (Z1 @ Z2) places every widget at fixed twip coordinates inside a fixed-size group box. Because of that it cannot adapt when fonts, DPI or the window size differ from the design. Captions, boxes and buttons can clip or overlap, and the panel looks out of step with the other operation panels, which are moving to adaptive layouts too.

The panel should arrange itself from its contents:
- the operand rows with their boxes
- the calculate and exercise buttons and the Graphs option
- the results table, whose "cartesian" and "polar" captions line up with its columns
- the operation names beside the table's rows
- the hint

Behaviour should stay as it is now.

Today the constructor hands `MakePanel` an absolute rectangle (4110, 90, 7800, 2940). Every child is then given explicit twip positions: the Z1/Z2 labels, the combos at 480 with width 780, the two boxes per operand, `OkOp2` as a 690×810 button, `BtG2`, and `OpGrfs` through `PlaceTwips`. The three column captions are placed the same way, as are `Text1`, `PBTblOp2` and the hint. Nothing in that follows font metrics, so as soon as text renders wider or taller than the design assumed, the pieces collide or get cut off. The sibling power, roots and combined panels are getting the same treatment, so this one should use the same helpers (`PanelGrid`, `Row`, and the size-only `Combo`/`Box`/`Label`/`Hint` forms).

I lay the top part out as a grid:
- Each operand row holds its label, its combo (given a width of 52 rather than twips), and its cartesian and polar boxes in columns 2 and 3. Their stretches are 110 and 120, roughly the old 1650/1800 proportion.
- `OkOp2` spans both rows in column 4, keeping its larger 46×54 size and the 28-pixel icon.
- `BtG2` and `OpGrfs` sit left-aligned in column 5, stacked.

Below that, a nested grid holds the results.

The results area is the awkward part. `PBTblOp2` is not a widget table but a picture drawn by `GridInit`, so its size comes from the column width and row count passed in. I still consider a real table widget here, but I reject it: the drawn grid with its hidden `TxtTblOp2` editor is shared machinery, and replacing it would change behaviour well beyond layout. Instead:
- I name the 2000-twip column width once and use it both for `GridInit` and for the fixed widths of the "cartesian" and "polar" captions, so the captions stay over their columns.
- After `GridInit` has sized the picture, I freeze that size. The ordering matters: the freeze must read the size only after `GridInit`.
- I give `Text1` a fixed 74-pixel width and the picture's height, so the operation names beside it keep aligned with the drawn rows.
- `Text1`'s line height uses `GridRowHeight` instead of the literal 260, which probably has the same value, so the two can't drift apart.
- The hint takes the stretching third column, with a small left margin, so it wraps instead of clipping.

The table's font switches from the dedicated results-table font to the form's family and size, matching the rest of the panel.

Other code is changing underneath this file. `CplxText` now takes a `TextForm` instead of a raw `std::int16_t`, so `ShowOperand` maps index 0 to `Cartesian` and 1 to `Polar`. `::DrawBinaryGraph`, `NewPlane` and `DrawComplexVector` now work with an explicit `PlaneScale`. I record that scale into `GraphScales[k]` on both paths: when a result is defined, and in the fallback that draws only the operands when there is no result (Z1 ÷ 0, or out of range). If I forgot the fallback, that window's scale would go stale; whatever reads `GraphScales` later probably relies on it matching the picture. Both operand vectors are drawn with the scale `NewPlane` returned.

Edge cases:
- Grid row 2 is a 4-pixel spacer and row 4 stretches, so extra height goes below the table rather than between its pieces.
- The buttons and checkbox must not be stretched. The alignment flags keep them at their natural size.

A test should pin down the following:
- After construction, `PBTblOp2`'s size equals what `GridInit` produced for four rows and two columns.
- `Text1` has the picture's height.
- Each caption's width equals the converted column width.
- No two top-level children overlap at the default size.
- `ShowOperand` fills the first box with the cartesian text and the second with the polar.
- `GraphScales` is set after drawing in both the defined case and the undefined one (division by zero).